Today the player can only start a score from the top. For KVT text scores, users want to start playback from a chosen spot: a place in the source text (line, column, optionally a track) or a bar and beat on the counter. What they hear from that point should be exactly what a play from the top sends at that moment, so they can rehearse or check one section without waiting through the rest.

Right now `compileImage` builds a `kvt::CompileRequest` positionally from the source bytes, path, switches and message callback. It returns only the image, so the session never learns which source position produced which word. `loadScore` converts MIDI to text first, then for every kind ends up calling `compileImage` without a map. To find the millisecond where a text position is reached, the session needs the source map the compiler can fill. So I add an optional `kvt::SourceMap*` parameter and pass it through the request's `sourceMap` member. I also switch the request to designated initializers, because another positional field is easy to misorder. The parameter is a pointer defaulting to none (the default probably belongs in the header), so other callers such as the fallthrough path keep working unchanged.

Only the `KvtText` case fills a map, since only there do positions refer to the file the user sees. MIDI imports compile generated text, so a map there would point into text the user never opened. For text I build a `LoadedScore`, compile into its `sourceMap`, set `LoadFailure::Compile` when the image is missing, and return early. That assumes `LoadedScore` gains a `sourceMap` member and that its failure defaults to none, which I still need to check. The session then moves the map next to its image. Tests compile sample scores with a map and check that a line/column, or a bar/beat, resolves to the unit where a play from the top reaches it. That includes positions inside loops, positions on non-emitting commands like `l4`, and bend changes.